When Wine cannot export its live registry, every read that follows tries the export again and waits on it, so pages stall one read after another. Writes also get worse: a failed export sends them away from the running server, even though importing into it would still work. Reads should fall back to the files quickly, and writes should still reach the server.

Today Prepare refreshes the snapshot whenever none is taken or it is older than options_.snapshot_life. When live_.Export() fails, it resets snapshot_taken_ and returns false. Nothing records the failure, so the next Prepare call runs Export again and pays its full wait. A page that does many reads waits once per read. I want Prepare to remember when the last export failed. While that moment is within snapshot_life, it should return false at once, without calling Export. A successful export clears the record. I time the back-off with snapshot_life, not a separate setting, because retrying no more often than a good snapshot would be refreshed matches how stale the answers already are. I am also lowering LiveRegistry's limit from 60000 to 20000 ms, so that the one wait a failure costs is shorter. I still need to check whether ForgetSnapshot should clear the failure time as well.

WriteString calls ServerRunning(true), ignores the result, and then only imports if Prepare succeeds. A write does not need a snapshot; it needs a running server. So the import should depend on ServerRunning(true). With the back-off in place, going through Prepare would also push writes to the fallback for the whole window. Tests should check three things. Within snapshot_life, repeated reads after a failed export call Export only once. After the window, Export is tried again, and a success clears the failure time. WriteString still imports while exports fail, as long as the server is running.